When a collapsible panel is enabled or disabled, the value windows sitting directly on it (Tev and Tevp) should redraw so their look matches the new enabled state. Today their refresh probably does not reach them properly, so they can keep showing stale enabled or disabled styling.

Tcollapse::set_enabled walks the controls whose ParentWidget() is the panel, calls SetEnabled(value) on each, and then tries to refresh the value windows. It finds them by matching the name strings "Tev" and "Tevp" through InheritsFrom, then calls the generic Refresh(). I suspect this is the weak point. Tev and Tevp live in the vq namespace, and I still need to check whether InheritsFrom ever matches those bare names. Even when it does, the generic Refresh() may not rebuild the value window's own display. So I will include k_valuewins.h, dynamic_cast each child to vq::Tev and then to vq::Tevp, and call that class's own refresh(). A typed check is not tied to name strings, and it reaches each class's own redraw. The loop still covers only direct children, and the panel still sets its own enabled state to the same value afterwards.

A test should check that set_enabled reaches only direct children. A grandchild should keep its own Enabled() flag while isEnabled() turns false through Qt. A widget outside the panel must not change. Switching the panel back on should re-enable the child. If it is practical, a further test should show that a Tev on the panel actually redraws after the toggle.